When unpacking an archive fails partway, the installer currently exits through an early "replace" failure raised while a file commit is being noted. The reported code should instead come from where the failure actually happens. Version file, registry and taken-back files must remain unchanged.

Right now noteCommit checks sys::isDir(target) before it appends the 'C' record. If the target is a directory, it removes the temp file and calls fail with kErrReplace. The two install tests that cover a failed unpack therefore expect "code = 214" in the output. That check guesses ahead of time that a later rename would fail, and then reports that guess instead of the real error. I am removing it so noteCommit only records the commit. The failure then surfaces where it really occurs, and the tests should now expect "code = 211". I still need to confirm which constant produces 211.

FileTransactionBegin also passes an explicit third argument, false, to sys::createNew. I need to check what that parameter controls and that every other caller still builds. The tests must keep checking exit code 2, "Einde programma" on stderr, an untouched lzx.ver, a.txt removed and the registry still at "3.0".